The update check and the updater can only reach the update server over plain HTTP. The address is always built as "http://" plus the configured update host, and the address check refuses any https URL outright. An operator who serves releases over HTTPS, or who gives the update host with its scheme or a mirror path, cannot use that setup. HTTPS URLs with a server should be accepted. A configured host that already names http or https should keep that scheme and its path. A bare host, with or without a port, should still be reached over HTTP as it is today.

HttpUrl now accepts only an address that starts with "http://" in any letter case and is longer than that prefix. It hands the address to libcurl's URL parser, requires the scheme to be http and a host to be present, and returns the URL libcurl normalises. Anything else, https included, comes back as "". The update code builds its addresses by gluing "http://" in front of the configured host. So a host given as "https://..." would turn into a nonsense double-scheme URL, and a real https address would be refused before anything is sent anyway.

In HttpUrl I decide up front whether the address starts with "https://". Then I apply the same length and prefix test with the matching prefix, and compare libcurl's scheme against "https" or "http" to match. That keeps the guard against libcurl's looser forms such as "https:/host", and rejects "https://" with no server. "httpsx://" still fails because it begins with neither prefix. For building addresses I add one ServerAddress(host, path) that the update check and the archive addresses share, so the scheme rule lives in one place. It trims the host. A host that already starts with http:// or https:// keeps it as written, with trailing slashes dropped, so "HTTPS://...//" joined with "/x" gives a single slash. A bare host gets "http://" in front. I leave the case of the scheme alone here, because HttpUrl normalises it later.

The unit tests should check that https and HTTPS-with-port URLs come through normalised, and that "https://", "https:/host" and "httpsx://" are refused. They should cover ServerAddress on a bare host, on a host with spaces and a port, on a schemed host with extra slashes, and on a mirror path, plus one round trip through HttpUrl. The internet test that listed https among the invalid services has to switch to another bad scheme. A new test should show that https against the plain loopback server is actually attempted and fails as a connection failure.